The shared `touch` helper that creates fixture files checks for failure inside the helper itself. When it cannot create a file, the failure is logged, but the calling test keeps running on a half-built tree. The result is confusing follow-on failures that point at the helper rather than at the test line. A failed setup should stop the test right where the file was requested.

Today `touch` is a void inline function that makes the parent folders, opens the file and uses QVERIFY on the open. QVERIFY only returns from the function it expands in. Inside the helper, a failed open records the failure and leaves the helper, but the test slot carries on. It then runs the command or form action against missing files and fails again somewhere less obvious. The write result is never checked at all. The helper also pulls QTest into a shared header only for that macro. The same pattern probably exists in the `makeTree` helper used elsewhere, so that needs the same treatment.

I considered checking QTest::currentTestFailed() after each call, but that is easy to forget. Instead I make `touch` return a bool, true only when the open succeeds and the single byte is written. Marking it [[nodiscard]] lets the compiler warn about any unchecked call. Every call site, here and in the other test files, then wraps it in QVERIFY, so a failure aborts the slot at the line that names the path. The mkpath result can stay unchecked, because a missing folder shows up as a failed open anyway. The existing tests should pass unchanged. Any regression would show as a failure at the specific call site.